Each window and its form are listed by hand in separate tables: one table of window builders, one of form makers. Both must follow the window table's row order, and nothing checks that they agree. A window listed against the wrong form, or put in the wrong row, compiles and fails only at run time. Adding a window should mean naming its form in one ordered list and its window in another. The build should fail whenever the two lists disagree.

Today `kBuilders` holds one `build<WindowType, FormType>` per row, and `windowLoaded` indexes it by `indexOf(form.id())`. Each entry names both classes. Nothing stops `build<VersusWindow, TwoPlayerForm>`, or a row moved out of order, and then the `static_cast` to the form type goes wrong silently. The form-making side has its own parallel `kMakers` array with the same weakness. Program is gaining `Forms` as the single ordered list of form classes. I want the window side to derive its pairing from that list rather than restate it.

Each window class already names its form as `FormType`. So I can list only window classes here, in a `Windows` alias over `WindowClasses<...>`. That template lives in the host's header. It asserts that the forms named by its windows' `FormType`s are exactly `Program::Forms`, then builds its builder array from the pack. A wrong or reordered window then fails to compile. `windowLoaded` just calls `Windows::build(form, *program_, gate_)`. The rest of `windowLoaded` stays as it is, and so does the title-bar lookup through `rowOf`.

Two things still need checking. Every window class must really expose `FormType`. And `kWindows` must keep the same row order as `Program::Forms`, because the builder is still chosen by `indexOf`. The static_assert is the test for the pairing. A runtime check that each window opens its own form would also be worthwhile.